When the program or the session ends while an experiment still has trials nobody exported, those results are lost, and nothing tells the person about it. The wanted behaviour is that unexported results get kept in a data folder without asking anything. At the next start, a single notice should list what was kept, so that no experiment disappears silently.

Right now the application object takes only the device, the dialogs, the ini path and the command line. Nothing tells the experimentation window where it could keep results, so an ending that bypasses the normal close-and-export path drops them. I'm adding a data-folder path to the constructor as a defaulted parameter. An empty value means nothing is kept, which leaves existing callers and tests building and behaving as before. The value is stored in a member. Arrencar passes it on to the experimentation window through FixarCarpetaDades, since that window owns the pending trials and the export.

After the main window is shown, Arrencar checks the folder's notice. If it lists anything, the message waits for the event loop through a zero-delay single shot, so a close that happens in the meantime waits for it. The notice text combines the language's ExperimentsDesats text with each kept name. The notice is erased only after it has been shown. The header comment on Arrencar needs to mention this. Tests should pin three things: an empty folder shows nothing, a folder with a notice produces exactly one message, and that notice is gone afterwards.